Two problems in the script tool. A script typed into the editor lives in no file, and loading or running something else can drop it without warning. Before such an action, the user should be asked whether to save it first, with the choice to save, go on without saving, or stay put. A failed save should say where it failed and keep the text. Also, the failure list hides context reports whose quote is empty (the error sits at the text's end), and it keeps stray leading blanks in quotes. Every report should show, spaced the way the other hosts show it.

Right now `failureLines` takes the first line of each debug write that starts with a report mark and trims trailing blanks. It then drops any line that ends in a colon, on the reasoning that this is a quote of nothing. That drops the one line that says where an error at the end of the text happened. Other errors always get a context line, so these lose information. Quotes that keep the blanks before the error place also show a ragged gap after the mark. I plan to stop dropping those lines and to normalise lines that start with `kContextMark` instead. I strip the quote's leading blanks and join it back to the mark with exactly one blank. When nothing is left, the mark stands alone. A test should cover a context report with several leading blanks, one with an empty quote, and one with text, and check the exact strings.

For the typed script, I am adding a helper that callers run before an action that would replace the editor text. It receives the text and a word for the action. It asks through `prompts_.askYesNoCancel`. No answer, or IDNO, lets the action go ahead; that probably means no dialog could be shown, and blocking would then be worse. Any answer other than IDNO or IDYES keeps the text in place. On yes, it offers a save chooser rooted at `programFolder_` with yub and yubx filters. Cancelling the chooser keeps the text. A failed `saveScript` shows the path in a message and keeps the text. Only a real save returns `saved`. I return a three-way result because callers may want to treat "saved" differently from "may go".

Callers still need a look, to decide where the check belongs. Tests should fake the prompts and cover each of the three outcomes.